The sources are formatted inconsistently. Trailing comments are aligned into columns by hand, some short constructor bodies are squeezed onto one line, and namespace-closing comments are spaced in different ways. The whole codebase should follow one agreed formatting style, so that reformatting stops adding noise to reviews.

In the Certificates struct of this test header, the trailing comments on caFile, serverCert, otherCaCert and wrongHostCert are padded with extra spaces so they line up in a column. Elsewhere in the project, comments follow a statement after one, two or more spaces. Hand alignment like this breaks whenever a member is renamed or added, and then the next edit realigns neighbouring lines that did not change. The same pattern turns up in other headers: GridColumn, WpCategory, DetectionHooks and a few dialog members.

I am applying one formatter style everywhere rather than fixing files by hand, so the result can be reproduced. In this file, each trailing comment gets exactly two spaces before the slashes. The members, their order and the comment text stay untouched, and the certificates() declaration is unchanged. Nothing in behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further edits.